Code that is handed only a CPrintInfo cannot get back to the print job that owns it. So it cannot ask that job to run the printer dialog through DoPreparePrinting. The print information should reach its running job through a narrow interface, so callers can prepare printing without depending on CPrinterJob itself.

Today CPrinterJob stands alone with no base class. DoPreparePrinting is an ordinary member: it runs the printer dialog (the information's own, else the standard one) for the page range, and returns false when the dialog is not confirmed or leaves no usable printer. Print builds a local CPrintInfo and calls PreparePrinting with it. Nothing in that CPrintInfo points back to the job. So any code that only holds the information, probably the view's preparation hook, has no way to reach the job's dialog logic.

I will make CPrinterJob derive from IPrintLoop and override DoPreparePrinting. The destructor becomes an override. In Print I set info.m_pLoop = this before PreparePrinting runs, so the pointer is valid during preparation.

I prefer the interface to storing a CPrinterJob pointer in CPrintInfo. It keeps CPrintInfo from depending on the concrete job class.

Other work is still needed: IPrintLoop itself, with a virtual destructor and DoPreparePrinting, and an m_pLoop member in CPrintInfo that probably starts out null. Any caller that reads m_pLoop must handle a null pointer when no job is running.

A test should check that during PreparePrinting, info.m_pLoop points to the job, and that calling DoPreparePrinting through it runs the job's dialog path.